Several parts of the connector each carry their own copy of a "trim white space" helper. The copies differ. One headscale copy strips only space, tab, CR and LF. Others strip the six ASCII blanks, and some return copies while others return views. So the same input can be trimmed differently depending on where it arrives: API error bodies, validation answers, credentials, app names, process names, dev-server replies. I want a single trimming behaviour across the codebase that matches Go's strings.TrimSpace, so that messages and checks agree everywhere.

In this file, `trimSpace` is a local helper in the anonymous namespace. It strips " \t\n\v\f\r" from both ends of a string_view and returns a view into the input. `errorMessage` uses it before clipping an error body. `ValidatePolicy` uses it twice: to decide whether the validate answer is empty, and to tidy each compacted JSON entry of "data" into `details`. Near-identical copies live in the credentials code, the proc listener scan, the serving code, the CLI auth command and the headscale wrapper. The headscale copy misses \v and \f. None of them handles Unicode spaces, even though the tool's behaviour is modelled on Go.

I'll declare one `base::trimSpace(std::string_view) -> std::string_view` in the strings header, documented as Go's TrimSpace, and drop every local copy. Returning a view matches what this file already does, and it costs nothing at call sites that only test `.empty()` or compare. Callers that want ownership wrap it in `std::string`, as this file already does for details entries. The other call sites that need an owned string probably convert explicitly too; each one still needs a look. A view into a temporary is a risk. Here `encodeCompact(e)` is converted inside the same full expression, so the view doesn't outlive its source. The app-name check in `Validate` can use the same function, so every caller shares one definition.

Edge cases a test should pin: an all-space or empty input gives an empty result; \v and \f are trimmed; U+0085, U+00A0 and U+2028 at either end are trimmed; an invalid UTF-8 byte at an edge is kept; and the result points into the input rather than a copy.